The same ASCII case-insensitive comparison is copied as a local helper in at least two places: the Authorization scheme check and the header-name lookup in `HttpHeaders::find`. Consolidate these into one shared comparison so that header names and auth schemes are always matched by the same rule and fixes land once.

Today the authorization code has its own `sameWord` in an anonymous namespace. `credentials` uses it to test whether the start of the Authorization header matches the scheme, then requires a space right after. `CallContext` has an identical `sameName` that `HttpHeaders::find` uses to look up header names. Both lower only 'A' to 'Z' and compare byte for byte after an equal-length check. Two copies can drift apart. A case-insensitive match is also what HTTP header handling needs in general, so it belongs in one place. `SoapBinding.hpp` already provides `serving::sameIgnoringCase`, so I include that header in both files and delete the local helpers rather than promoting one of them.

I still need to confirm that `sameIgnoringCase` has the same semantics: it should fold ASCII only, treat different lengths as unequal, and take `string_view`. Then behaviour does not change. This matters most for non-ASCII bytes and for mixed-case input such as "bAsIc" or "AUTHORIZATION".

Tests should pin down a few cases:
- a scheme match in any case,
- a header that is too short or has no space after the scheme, which should yield empty credentials,
- a case-insensitive header lookup,
- a header name of a different length, which should not be found.

I should also search for any other copies of this helper.